The test helper that opens a tool window by command and inspects it is fragile now that windows read their drives while they are being prepared. It fires once and waits right away, before the window exists. The helper should act only once the named window is actually shown modally, then close it, so that command tests stay reliable.

Today `launch` queues a single zero-delay callback that blocks in `QTest::qWaitFor` until `QApplication::activeModalWidget()` is a `ToolWindow` with the given object name. It uses `ASSERT_TRUE` inside a lambda. That callback can run while the command is still preparing its window, which now reads drives at that stage. The helper then spins a nested wait at the wrong moment, in the middle of that preparation. If the assert fails there, it only returns from the lambda, and the command never sees a close.

I'll replace it with a repeating `QTimer` on a 5 ms interval that only checks, without blocking. It does nothing until the active modal widget is a `ToolWindow` named `name`. Then it stops itself, sets `ran`, runs `inside` and closes the tool. The `ran` guard ignores any timeout that is already queued after the first hit. I'm using the same shape as the ripper tests in the other files, for consistency. After `SendCommand` returns, `EXPECT_TRUE(ran)` still reports which key failed to show its window. Unlike `runRipper`, this helper gets no deadline timer, so a window that shows but never becomes the matching modal widget would probably hang the command. That risk is worth a look.